When an album export or a mailing stops because a picture is unreadable or damaged, the message names the file and its problem the same way for a photo and for a reference drawing. Users need to see that it was a drawing, so they know which file to fix.

Today drawPicture in AlbumPageRenderer, when writing output rather than a preview, runs PictureFileProblem on the path. If there is a problem, it passes it to NoteUnshown as it stands. The function has no way to tell whether the path is the photo, one of its drafts or a board picture, so a drawing's damage reads just like a photo's. The callers do know. renderCell draws the main picture under !photo, draws the drafts from the draft folder, and draws the board image. renderBoardCell draws only the board. So the simplest fix is a bool drawing parameter on drawPicture, declared in the header, that wraps the problem in DrawingReason before noting it. Each call site passes the right value: !photo for the main picture, true for drafts, false for board pictures.

The mail writer needs the same treatment. In UnusableFileText, entry 0 is the photo and the later entries are its drawings. The delivery writer probably also needs to remember which queued copies are drawings. The delivery tests for unusable and inside-damaged pictures should expect the DrawingReason wording for drawings.